When a saved network artifact is loaded, the trip lookup and the qualified stop lookup it produces have to match what a fresh build from the same feed produces. Right now this is only trusted for simple feeds. It is unclear whether they agree when a trip id repeats, when trips without stop times are left out of the timetable, or when several feeds are merged, including feeds that share ids or feeds that contribute no trips. Loaded and rebuilt networks should resolve trips and stops the same way for all of these forms of ids, and this needs a test that covers each one.

A loaded artifact and a freshly built network can probably disagree in ways the current round-trip tests miss. The existing trip test checks built-in slices and stream-order failures. It does not vary the shape of the ids. The lookups on the loaded side are probably reconstructed from the stored timetable and feed ids rather than read directly, so any difference in how duplicates, dropped trips or feed qualification are handled would show up as a mismatch. I want to verify this is consistent before relying on artifacts in place of rebuilds, and fix the loader wherever the comparison fails.

I think a single table-driven test fits better than one test per scenario. Each case gives a name, a feed count, the feed index and id of each trip, and how many leading trips lose their stop times. I start from many_trips sized to the case, overwrite the feed and id fields, clear stop_times on the stopless trips, and run assemble_timetable. First I assert that trip_count equals the trip total minus the stopless ones, so I know the exclusion actually took effect. Then I save the result, reload it with load_owned_bytes, and compare both trip_lookup and qualified_stop_lookup against the built network.

The cases are distinct ids, a repeated id within one feed, one trip left out of the timetable, two feeds where only the first has trips, and two feeds that share an id. The last two test feed qualification: an empty second feed must not shift indices, and a shared id must stay distinct across feeds. Each assertion is tagged with the case name so a failure points at the right form. If any case fails, the loader's reconstruction of the lookups is what needs to change.